The chunk fuzz target only exercises the chunk data parser on its own. The path a host actually takes with a saved controls chunk goes through an effect: it compares the chunk with the active state, sets it, and may send the AudioSuite preview notification with arbitrary data. None of that is fuzzed today. I want the same arbitrary bytes driven through a real effect as well. It should not read past the bytes it is given. Afterwards, the chunk it reports for itself should compare equal to its own state, so that save and restore stay consistent for any input.

Right now the target copies the input into a chunk record whose data is exactly the input bytes, under the 'elck' ID. It loads that record into an AAX_CChunkDataParser and probes it with FindDouble and FindString on "1" and FindInt32 on "". It then asks for GetChunkDataSize and traps if that is under 4. Finally it writes into a fresh record of exactly that size and traps if GetChunkData does not return 0. That covers the parser's reading and writing. It covers nothing about how an effect's parameters take in a chunk, and that is where host-supplied bytes end up.

I want to keep the parser round trip and add a second stage that goes through the test bundle's effect. The effect stage calls CompareActiveChunk on the incoming record and then SetChunk with the controls ID. It then sends NotificationReceived with AAX_eNotificationEvent_ASPreviewState, passing the raw input and its size. After that the effect has to hold together. GetChunkSize must succeed, and GetChunk into a record of exactly that size must succeed. CompareActiveChunk on that record must report equal. Any failure traps. This is a stronger property than "doesn't crash": whatever the effect accepted, what it writes back describes its state.

I'll move the parser part into its own function and drop the ad hoc Find probes. Keys like "1" and "" were only ever a guess at something to look up. The effect's SetChunk probably looks values up by its real parameter IDs, which is more meaningful coverage. The chunk ID becomes one constant shared by MakeChunk and the effect calls. A small helper casts the owned buffer to AAX_SPlugInChunk, so the casts aren't repeated everywhere.

For the effect I'll use TestEffect from the host test code. It is built once, behind a function-local static, with AddRef and EffectInit, and it is never released. Constructing and initialising a fresh effect for every input would probably dominate the run time. Never releasing it avoids teardown questions at exit. Because there is no host, parameter values change as soon as they are set, so the comparison right after SetChunk sees the new state without waiting on anything. State carries over between inputs. That's acceptable, because the property checked is self-consistency after each input, not a fixed expected value.

Edge cases. The input buffer holds exactly `size` bytes and the record holds exactly that many data bytes, so any read past the claimed size lands outside the allocation. The preview notification gets the same raw bytes with `size` cast to uint32_t. The record the effect writes into is sized from its own GetChunkSize, so an undersized report would show up as an overrun. The existing early return on the input stays as it is.

Other things have to move with this. The target now includes "../host/TestEffect.h" and has to build and link against the test effect and the parameters code it pulls in. The effect-parameter slots are being folded into ReadParameter and ChangeParameter helpers. Their answers stay the same: an invalid parameter ID, then a null output, then success. So fuzzing through them shouldn't change what is reported. The test itself is the trap conditions. The parser must write back a chunk of at least 4 bytes, and the effect's own chunk must compare equal to its active state after any input.